Several end-to-end test files for the command-line tool have drifted from the project's formatting style. Many statements run past the configured line length or are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which makes the formatting check noisy and hides real edits among style churn in review. The goal is to bring these files in line with the formatter's output, including the bus test fixture and its scan, watch, check and exit-code tests. The tests must keep exactly the same behaviour, strings and expectations.

The bus end-to-end fixture and its tests work, but a number of lines do not match what the formatter produces. Some are simply too long. Examples are the ASSERT_TRUE on std::regex_match with the streamed row index, the EXPECT_EQ on the current-range prefix, the long regex_match on the eighth CSV line, and the QJsonDocument chain that counts balancers in the last watch object. Others were wrapped by hand in a layout the formatter would not choose. Examples are the env map initializer in the fixture, the cli argument list in the check test, and the brace-initialized Case entries in ExitCodesSayWhatHappened. Every time someone runs the formatter, these lines change, and that churn gets mixed into unrelated work. The fix is to accept the formatter's layout once, so that later runs leave the file alone.

I am not going to hand-tune a layout or add formatter-off regions around the awkward spots. The point is that the tool's output is the reference. Anything I format by hand would be rewritten on the next run. Turning the formatter off would leave these tests as the exception to a rule the rest of the project follows. The other end-to-end test files get the same pass, because they drift in the same way: the service-log test's urlOf and its visits regexes, and the flash test's expected-lines vectors and its none_of lambda. Reformatting only one file would leave the check failing.

The edge cases are all about keeping the meaning unchanged. Several expectations build a regex from adjacent string literals, or from kReportId plus adjacent literals. When those literals move between lines, their concatenated content must stay byte for byte the same. That includes the single space at the start of the second raw-string piece in the watch regex. The same care applies to the split literal in the service-log visits regex, which is broken between "2025-04-16 " and "14:05Z". I also need to check that no other literal is split or merged differently. Most of the changes only move whole literals, or move the streamed `<<` message onto its own continuation line.

The ExitCodesSayWhatHappened table needs a specific check. The formatter spreads some Case initializers over one line per field. Those entries must still hold the same four values in the same order: the argument vector, the exit code, the expected message prefix and the line count. The `"zanst-cli: flash: " + dir / "missing.hex" + " is no"` expression and its count of 6 must stay intact, and so must the "cannot open" prefix with its count of 1. A moved comma or brace there would still compile but test something else.

Nothing outside the tests needs to change. There are no new identifiers, no changed helpers and no changed arguments passed to the CLI or the simulator. Whether the existing tests pass depends, as before, on the CLI and simulator. The comment about metrics files and the service log staying in the test's folder stays where it is, above the env map.

For verification, there is no new behaviour to test. After the change, the same end-to-end suites should build and run with the same expectations. Running the formatter again over these files should produce no further edits. That second run is the real check that the files now match the style.